The shared-strings loader must turn away a part whose elements nest hundreds of levels deep, such as an `<sst>` holding 300 unclosed `<si>` elements. It should fail like any other malformed part and never exhaust the stack. The refusal test should cover this case.

The refusal test keeps its malformed inputs as a C string array. Each one is fed to a fresh `detail::CSharedStrings` through `Load(xml, "sst")`, and the test expects that call to throw. None of the cases checks what happens when elements nest very deeply. If the parser walks nested elements recursively, a deep enough input could blow the stack instead of being rejected. The parser probably needs a depth bound that reports a normal error, and whether it has one yet still needs a look in the loader itself.

To cover this, I build the input at runtime: "<sst>" followed by 300 "<si>" openings. A string literal can't hold it cleanly, so the array becomes `std::string` and the loop binds a const reference. `Load` must accept a `std::string`, and it likely already does, since the old literals converted to one. The test should pin down that this input throws the same way the other malformed cases do. It should not crash.